The VCL graphics layer (TFont, TCanvas, TBitmap and TCanvasBinding) still spells its image, painter and font-description types through the Qt bridge and includes the Qt surface header. This ties every user of these classes, including controls and tests, to the Qt backend, even though the canvas already stores its painter as a GDI-level type. The VCL layer should depend only on the GDI-level surface abstraction, so that it builds and paints without knowing which backend sits underneath. Drawing, binding, text measurement and bitmap behaviour must not change.

Right now the header includes the Qt surface header and uses qtbridge types throughout. These include TFont::AsFontSpec returning qtbridge::FontSpec, TCanvas::Bind and TCanvasBinding taking qtbridge::Painter, DrawImage, Image and SetImage working on qtbridge::Image, and TBitmap keeping a qtbridge::Image plus a unique_ptr to a qtbridge::Painter. The canvas is already mixed, though. Its painter_ member is a gdi::Painter*, and SetHandle asks gdi::Painter::ActiveOn for a painter already on the image. So the canvas really draws through the GDI abstraction, and the qtbridge names are leftovers that leak the backend into the interface.

I want the VCL layer to name only gdi types: gdi::Image, gdi::Painter and gdi::FontSpec, with the include pointing at the GDI surface header. Text measurement in TextWidth and TextHeight should go through the gdi-level TextAdvance and FontInfoOf as well. Keeping a qtbridge include "just for construction" would keep the dependency I am trying to remove, so I would rather cut it cleanly.

The hard part is making painters. Code today builds them directly with std::make_unique<qtbridge::Painter>(img) or declares a qtbridge::Painter on the stack. A GDI-level painter is probably abstract, so it can't be built by value. I will create painters through a gdi factory that returns a std::unique_ptr<gdi::Painter>, and the backend decides what concrete class sits behind it. The owning members, own_ in TCanvas and painter_ in TBitmap, already hold unique_ptrs, so they take the factory result unchanged. Stack painters in the control code and tests become unique_ptrs, and callers pass *p where a reference is expected, for example to TCanvasBinding and PaintTo.

Lifetimes need care. In TGraphicControl::DrawOnSurface the painter lives in an inner block that closes before showSurface runs. With a unique_ptr inside that same block, the painter is still destroyed before the surface is shown, so any flush on destruction keeps its order. In peerDrawListItem the background fill must still happen before the canvas is bound. In TCanvas::Bind, own_ is still reset first, and SetHandle still prefers a painter already active on the image over making its own. TBitmap::bindCanvas still builds the painter on image_ and binds it, and Image() still calls beforeUse on the bitmap before handing the pixels out.

Beyond this header, the matching implementation file has to change its signatures and painter creation. TControl, TGraphicControl and TWinControl change their PaintTo, PaintControls, PaintWindow, peerPaint, peerPaintFrame and peerDrawListItem signatures, and SaveScreenshot switches to gdi::Image. The peer surface accessor surface(false) also needs a look so that it hands back a gdi::Image*. The GDI surface header must declare everything used here: the image, the painter with setOrigin, setClip, fillRect and drawImage, the font spec, the text functions and the factory. I still need to check that.

The existing canvas-binding tests should keep covering this once they build painters through the factory. A binding must leave the canvas unbound whether the scope returns or throws. A graphic control's PaintTo must bind during Paint and unbind afterward, even when Paint raises. The tests should also still draw a pixel through the bound canvas, so that a factory-made painter is shown to really reach the image.